When a root run hands the window to another person and starts the program afresh as them, the tests cannot see how that process began. They need to check its working folder, its process name and its full environment, so that nothing of root's leaks in and the process starts the way a log-in would.

Today the test helper principal_com_casca_falsa runs principal with the fake shell. When the loop ends with FimDoLaco, it calls relatar_a_janela, which reports the window, and returns 0. Nothing tells the test where the restarted process stands or what it inherited. The other code now builds a fresh start for the person: their home as the working folder, a listed environment with PATH set to the default, and a process name taken from argv[0]. Tests need a way to observe all of that from inside the child.

I will add a second report, relatar_o_comeco, and call it right after relatar_a_janela. It runs only when KESTRUNE_TESTE_AMBIENTE is set, so existing tests keep their output. It writes three things to standard error: the working folder from current_path, the name read from /proc/self/comm, and one "ambiente" line for each entry in environ. Going through /proc/self/comm shows the name that ps would show. current_path takes an error_code so it cannot throw. Tests should check that the folder is the person's home, that the name is the program's own and not "exe", and that the environment holds only the listed variables.